When new messages arrive while the user is clicking in the message list, the rows shift under the pointer. A double click or a right-click menu then acts on whatever row now sits there, not on the one the user pressed. Clicks should act on the row that was actually pressed.

Today a row in the message rows is known only by its index. insert and remove shift the indices, so the index a click handler gets at release or at the menu request can point at another row than the one under the press. I want each inserted row to carry a number that never repeats. insert gives it ++m_lastSerial, and 0 means no row. With that, the press can record the serial, and later code can look the row up again with rowOfSerial. That function returns -1 when the serial is 0 or when the row has gone, for example after it was removed or scrolled out of the ring.

Comparing cell contents would not work: the demo rows show that two rows can be identical. Observer-driven index adjustment would be more fragile. A linear scan over m_count is acceptable because lookups happen only on clicks.

A test should cover several cases: serials are distinct and increasing across slot reuse, rowOfSerial follows a row as rows are inserted before it, and it returns -1 after removal and for 0.